Rewriting a procedure call fails as a malformed call when the argument names the server returns are longer than the size estimated up front. The text buffer is sized once, and any append past that size just sets overflow. A valid call should produce its full rewritten text however long the server's names turn out to be. When the text genuinely cannot be held because memory runs out, the caller should get an out-of-memory failure, not "malformed". Large argument groups should also not slow the rewrite down much more than their size warrants.

Today both `callTextAppend` overloads check `text->length + length >= text->capacity` and, if that is true, set `overflow` and return. That makes the capacity chosen when the buffer is obtained a hard limit. `bcoCallTextUnits` estimates that capacity, but the argument names come from the server and can exceed the estimate. When they do, `bcoStoreCallText` sees `overflow` and reports `kReasonMalformed` for a call that is fine. A second, smaller cost comes from `groupItem`. It finds item k of a group by walking from `entry.text` over the k earlier terminated texts, so every loop that emits a group's items in order does quadratic work in the group size.

I want one reservation step that both append overloads share. It should return true when there is room for the new characters plus the terminator. The condition `needed = length + n + 1 <= capacity` is the same bound as before, just written the other way round. When there is not enough room and the text is allowed to grow, the step allocates the larger of `needed` and twice the current capacity. Doubling keeps repeated small appends cheap. It then copies `length + 1` units, including the terminator, into the new buffer, frees the old one, and updates `data` and `capacity`. That copy relies on `data[length]` always being a terminator, including right after the buffer is obtained with `length = 0`. I need to check that `obtain` guarantees this. I also need to check that the buffer's owner frees `data` with the call that matches `rawAlloc`, and that it reads the updated pointer rather than one it saved earlier.

Growth has to be opt-in, so `CallText` gains a `grows` flag. Fixed stack slots, such as those built with `emptySlot` from a local array, must never be freed or reallocated. For them the old behaviour stays: overflow is set and the append is dropped. `CallTextBuffer::obtain` turns growth on, because that is the buffer the server's names can outgrow. `CallText` also gains a `noMemory` flag, set only when a growable text fails to grow. `bcoStoreCallText` can then report `kReasonNoMemory` in that case and keep `kReasonMalformed` for a fixed slot that is simply too small. Any existing aggregate initialisations of `CallText` need a look to be sure both new fields default to false.

There are a few edge cases. The capacity is a `uint32_t` counting characters, so I refuse to grow past `UINT32_MAX / sizeof(uint16_t)`. That keeps both the byte size and the stored capacity in range, and hitting that limit is treated the same as a failed allocation. Once `overflow` is set, later appends return at once, as they do now.

For the groups, I replace the indexed lookup with a step from one item to the next, and carry the current item pointer through each loop. In `bcoAppendArgsUpTo` the pointer has to advance on every iteration, including items that are skipped as already written or past the stop. Otherwise a group split by a marker would resume at the wrong text. In `bcoAppendArgsAfter`, a non-group entry counts as one item whose text is `entry.text`, so the pointer advances only for groups. It also has to advance while items are being skipped.

Tests should cover several things. A growable buffer whose names exceed the estimated units still produces the complete call text, with the terminator intact. A fixed slot that is too small still reports malformed. A forced allocation failure reports out of memory. Group output through all three append paths stays byte-for-byte the same, including a group split across an earlier marker.